Today the grid's rows live inside the Qt model. That covers loaded records that are read from the file's bytes on demand, packed texts, and texts shared by rows appended together. Because of this, anything that wants to read or fill a grid's rows without a view has to go through Qt. That includes the save, the table load and the tests that check the load and save against the text pipeline. The rows should be kept apart from Qt, and the model should only show them and report changes. This lets the load, format and save paths be used and tested directly on the rows.

GridModel is a QAbstractTableModel, but it also owns the storage. It holds the column count, the fixed-row count and a vector of Row handles in a LargeBufferAllocator. Each handle is either a record number in the RecordSource or an owned packed string. It can also be an index into shared_, the packed strings of rows appended together. There is also a mutable scratch_ used for cell views. Cell, PackedRowAt, FindEqual, RowCellViews and LoadedRow all decode those handles. Private helpers TextRowOf and TextOf handle text rows, and Materialize turns a loaded record into editable text. So the only way to reach the rows is to build a TStringGrid, which means building a Qt model. The save and the table-page tests therefore drag the whole Qt widget stack along just to read cells.

I want all of that in a plain class, gridstore::RowStore, with no Qt in it. It holds the rows, the source and the shared texts. It answers the same questions: Cell, PackedRowAt, FindEqual, RowCellViews, LoadedRow and Source. GridModel then keeps a single RowStore member. Its read accessors become one-line forwards, and its own remaining private helper is CellsChanged. I also expose the store through a const Store() accessor so the save can read rows without going through the view. I am not turning the model into a subclass of the store or pointing it at an external store. The model still has to wrap every mutation in begin/end notifications, so it must be the only writer. A const reference out and mutations through the model keep that guarantee.

The mutators stay on GridModel: SetCell, SetPackedRow, SetRowCells, the bulk row replacement and SetLoaded. The model's job there is ordering. It should do the allocating work first, through the store, and then notify Qt around the step that allocates nothing. That way a std::bad_alloc thrown partway through cannot leave the view told about a change that never happened. The store therefore needs a two-phase API: prepare the new rows, then commit them without throwing. The tests elsewhere already use this shape as store.Replace(store.MakeLoaded(header, recordNumbers), records, 1). I still need to check that each mutator in the model's source is split that way rather than calling a store method that does both.

The header now includes RowStore.h in place of PackedRow.h, RecordSource.h and TMemoryStream.h. PackedRow and RecordSource move into the gridstore namespace, and I add using-declarations so existing callers that name them unqualified keep compiling. LargeBufferAllocator and LargeVector also leave TMemoryStream.h for their own LargeBuffer.h, which TMemoryStream.h then includes. SetFieldFromText moves under gridstore, so its callers in tests need qualifying. TStringGrid's SetLoadedContent parameter is really record numbers, not offsets, so I rename it and its comment to match.

Things to watch: FixedRows must still come from the store, because the model uses it to present row 0 as the header. RowCellViews' promise, that views stay valid until the next call, now depends on the store's scratch buffer, and the comment should stay true. ColCount must still report whatever the store was built with from the constructor's colCount.

For tests, the load/save round-trip should run directly on a RowStore with a simple TGauge stub, without a TStringGrid. It should fill the store from TableRows and compare every cell against the reference text pipeline. It should then edit some rows, which materializes them, and check that they read back unchanged. Finally it should check that the save matches the expected bytes and that the gauge reaches the row count. Existing model tests should pass unchanged, which confirms the forwarding is faithful.